Reading and writing the workstation's settings file (the last login name, the per-role toolbar switches, and the check that the file is usable) currently goes through the same statement helpers as the shared database. Those local statements probably end up in the shared database's statement log, where they are noise and do not belong. Settings-file statements should stay out of that log. When one fails, though, the failure must still be noted, so that the settings-file diagnosis and the callers' false or empty results behave exactly as they do today.

Every settings-file function here runs its SQL through the general helpers: execBound for the selects in settingsFileFailure, lastLoginName and roleSettings, runBound for storeLastLoginName, and rowsChanged for storeRoleSwitch. As I understand it, those helpers are built for the shared database and record each statement in its statement log. That log then fills with lookups and updates against a single workstation's Settings.mdb, which says nothing about the shared data. I should confirm in the helper code exactly what gets logged. Either way, what I want is a path for these statements that skips the log but keeps failure reporting.

I'll add a small helper in an anonymous namespace. It prepares the statement, binds the values positionally, and executes it. If prepare or exec fails, it calls readToEnd on the query and returns false. I keep the readToEnd call because settingsFileFailure depends on a FailureWatch picking up the error. That function already calls readToEnd itself after a failed count, so the failure may be read twice. I expect that to be harmless, but I'll check that FailureWatch keeps the first failure rather than a blank one. I'm not adding a flag to execBound to turn logging off. Every shared-database caller would then carry an option it never uses. The settings file is the only local store, so a file-private function is enough.

The helper takes a QSqlQuery that the caller creates, not a database handle. The selects need the query afterwards to call next(), and lastLoginName and roleSettings still set forward-only before executing. For the two updates I create the query locally. In storeRoleSwitch the affected-row count now comes from numRowsAffected() instead of rowsChanged's optional. The catch is that a driver that cannot report a count returns -1. That fails the greater-than-zero test, so storeRoleSwitch would report false. I should check that the Access/ODBC driver gives a real count for an update. The earlier roleSettings check still runs first, so an unknown role returns false before any update.

A test should pin down four things. Each settings operation leaves the shared database's statement log unchanged. storeLastLoginName followed by lastLoginName round-trips the name. storeRoleSwitch returns true for an existing role, changes the column, and returns false for an unknown role. And against a file without the server table, settingsFileFailure still returns a populated DatabaseFailure instead of an empty one.